Several widget routines each repeat the same small logic for reading a face field as a number, accepting a float, percent or integer and treating anything else as 0: the slider position, the scroller step and the progress bar. Tabs also count their titles with their own helper, which probably duplicates the choice count. The copies can drift apart, so a fix in one place may miss the others. The wanted outcome is one shared way to read these numbers and one way to count entries, with the current behaviour kept.

Today `slider_value` and the scroller branch of `slider_step` each check `TYPE_FLOAT`, `TYPE_PERCENT` or `TYPE_INTEGER` inline and fall back to 0.0. The progress text in the rendering code does the same. `tab_count` reads `s_data` and returns its block length when it is a `TYPE_BLOCK`, else 0. `choice_count` is already declared, and the render code calls it for choice lists. I think it counts the same data block, but I still need to check that it gives the same count for a tab face before `tab_select` uses it.

I'll put a single number reader next to `face_flag_bits` and `xy_of`, declare it in the shared header, and have all three callers use it. Keeping the conversion in one place keeps the accepted types the same everywhere. The checks that are not shared stay with their callers: `slider_value` still maps NaN to 0 and clamps to the range 0 to 1, and the scroller still falls back to a step of 0.1 when the step is not greater than 0. Then `tab_count` and its forward declaration go away, and `tab_select` clamps to `choice_count`, which is the title count. On the render side, the loop that sums ancestor offsets up to the window is also repeated three times, so it becomes one helper as well. In `flush_screen` only the y total matters, and that total comes out the same.

A test should show that nothing changes. A slider whose data is an integer, a float or a percent gets the same position, and a non-number gets 0. A scroller with no steps moves by 0.1. `tab_select` clamps the index to the number of titles and returns early when there are none.